When a malformed model is refused, the messages before the error are not the ones a valid call with the same options would send. Under safe rounding, the warning about inexact fractional values is dropped just because the model turns out to be malformed. The error text for a stored NaN, infinity or negative value also prints the number itself, and its digits can depend on the caller's rounding direction. I want a refused call to send the same messages as a valid call, followed by one error whose text does not vary with rounding.

Today RunIntervalIteration runs CheckModel once, gets back a ModelFacts, and sends the inexact-value warning only when Rounding is RoundingSafe, facts.WellFormed holds and facts.HasFraction holds. A malformed model therefore never gets the warning, so the message sequence changes shape depending on whether the model is valid. Separately, DescribeTransition formats a stored double with %.17g. Under directed rounding modes the printed digits are not guaranteed, and NaN and infinity print in a form that depends on the platform ("nan", "inf").

I will make the warning depend only on the options and on whether any transition has a nonzero Denominator. A short scan over TransitionValues up to TransitionCount, ahead of the driver lookup, does this. CheckModel then becomes a plain bool check that runs after the unsupported-combination refusal, so a valid call and a refused one share the same prefix. I am not keeping ModelFacts to feed the warning, because a model that is malformed early would never have its fraction flag computed. The early scan assumes TransitionValues has TransitionCount readable entries even in a malformed model. That probably holds for the faults under test, but the null or short-array cases still need a look.

For stored doubles, I will name the fault in words instead of printing digits: "the value NaN", "the value +inf", "the value -inf", and "a negative value" for any other finite non-probability. Fraction faults keep their integer form, such as "1/-2". The ModelCheck expectations move to these texts. The message count becomes 3 under RoundingSafe and 2 otherwise, which probably relies on every fault model there containing a fraction. The wrapper test should match only the prefix "The model is malformed: transition 5 has ".